A server can report as many devices as it likes, and every device report goes on to the application as a device event. One misbehaving server, or several together, can flood the application with devices it has to track. New devices should be capped in two ways: per server, and across all servers together. Reports of new devices past either cap should be dropped before any event is posted, with one error line per connection that names the cap it hit. Updates and "gone" reports for devices already let through must still pass. A gone device, or a closed connection, should free its place for others.

Right now `ProtocolHandler::handleDeviceInfo` reads each MSG_DEVICE_INFO on the dispatch thread and hands it to the application as an ID_DEVICE_INFO event. Nothing counts how many distinct addresses a server has announced, so one server can push an unbounded number of devices. The manager already limits how many found servers may be connected at once, but that does not bound the total, because each of them can still list devices without limit.

I want the check where the report is read, in a new `admitDeviceReport(const DeviceEvent&)` called from `handleDeviceInfo`. Dropping at that point means no event is queued and the main thread does no work for a device it would refuse anyway. The handler keeps `listedDevices_`, an unordered set of the addresses it has let through and not yet seen reported gone. A report for an address in that set always passes, whether it is a change or a gone. A gone report also removes the address and gives its share back. A gone report for an address that was never listed passes on, but it does not touch the budget. Only a new address needs a share. It is refused if the handler already holds `ServerRegistry::kMaxDevicesPerServer` devices, or if the shared budget cannot give one more.

The shared cap has to be a single object that all handlers draw from, so I am adding a `DeviceReportBudget` with `take()` and `taken()`, plus a way to give a share back. The constructor takes it by reference and defaults to `DeviceReportBudget::shared()`, so existing callers do not change and tests can pass in a small budget of their own. Several dispatch threads draw from it at once, so it has to be thread-safe. The per-handler set and the logged flag stay dispatch-thread only, and the destructor reads them only after the thread has stopped. The destructor returns every share still held, so a server that goes away frees its devices for the others.

Logging happens on the first drop of a connection only, guarded by `loggedDeviceDrop_`. The two caps get different texts. One says the server reports more than the per-server count (4096). The other says it reports more devices than all servers together may list, and gives the shared limit. When the per-server cap is hit while the shared budget still has room, only the per-server text should appear, and only once.

Besides the header, the handler's source has to change. The budget type needs its own header and source, and the build has to pick them up. `startDispatch` now returns a bool, so its callers probably need a look as well. That ties into the manager test for threads that cannot start, though it is a separate concern from this cap.

The tests build raw device reports in the fixed layout, with the address at payload offset 132 and the state at 136, and call `dispatchMessage` directly. For the shared cap, I use a budget of 5 with two shares already taken elsewhere. Of five new devices, only three events come out and the budget shows 5 taken. Then I send a change for a listed device, a gone for a never-listed one, a gone for a listed one, and two more new devices. The test should show that exactly one of the new ones gets the freed share. It should also pin down the exact order of event addresses, 1, 2, 3, 1, 4, 2, 6. After the handler is destroyed, the budget should be back to 2, and the error should have been logged once. For the per-server cap, I give it a huge budget and report the cap plus ten devices. Exactly the cap should come through, and exactly one "reports more" error should be logged.